When a modal box is already waiting for the operator, DDE execute requests still run, and the client is told OK. A typical case is a scan held at the end of its frame because its automatic save hit a problem. The request's effect never actually happens, so the client is misled. If that request then fails, the server's own error box lands on top of the open one and can stall it. Requests that arrive while a box waits should be refused with the server's error and the waiting box's text. The server's error box must never keep another box from being clicked.

Today DdeItemExecuteMacro takes the first macro line and runs it whether or not a modal box is open somewhere, for example when a scan's frame-end save shows "Directory does not exists!". The client gets OK for something that cannot take effect until the operator answers. ReportError posts a closure to the window thread that calls ShowMessage, which is modal. When it opens while another box's loop is running, it nests inside that box, and the operator has to deal with the error box first.

My fix has two parts. First, I keep a record of the texts of modal boxes still waiting for an answer: WaitingBoxTexts, fed by ShowMessage. The request handler checks it right after logging the line to the memo, before running it. If it finds a box, it fills boxTexts with those texts, reports the error and returns false. The reply then carries the box text, with "\r" becoming a space as the existing reply formatting probably already does. Second, ReportError uses a non-modal ShowMessageAside, and its closed callback does the Beep and resets errorBoxOpen_. With the responder in tests, that callback is posted, so the flag clears once events run. I check through QPointer that the form still exists before touching the flag.

The test I want pins down several things. While a warning box is open, an execute request replies with the error and the box's text, and the DAC stays at 0. Once the box is answered, the same request gives OK and the DAC reads 1500. The recorded box texts come in order: the server's error box first, then the warning.